Scanners on a serial or USB device that end each code with CR and/or LF are read unreliably. Two codes sent back to back come out as one glued packet, and a code whose bytes arrive with a short pause in the middle comes out as two broken pieces. A packet too long for any code is thrown away without a trace, so the station cannot tell the user that the scan failed. A keyboard-wedge scanner's scan should also reach the application when no scan is expected. Each code should arrive whole and on its own, and an over-long scan should be reported.

Today a device scanner appends every read to `buffer`, and `deviceReaded` sets `dataArrived`. `packetTick` ends a packet at the first 20 ms tick that finds no new bytes. The only framing is silence. Bytes that show up together are one packet even when they hold two codes with CR LF between them. A scanner that pauses longer than a tick partway through a code has the code cut in half. When the buffer would pass `maxPacketSize`, `overflow` is set and the bytes are dropped. The tick then clears the flag and nothing outside the class ever learns of it.

The fix is to make the terminator the main boundary. `deviceReaded` will walk the bytes under the mutex. At CR or LF it closes the current code, keeping the terminator, into a `ready` list. An LF right after a packet that already ends in CR joins that packet, so CR LF split across two reads with no tick between them stays one code. Seeing a terminator sets `terminates`. From then on a leftover part waits up to `terminatorWaitMs` of silent ticks (`silentTicks`) before it is given up as a packet. A scanner that never sends a terminator keeps the old behaviour of ending at the first silent tick. I don't want to simply lengthen the tick. That would slow down scanners without terminators, and it would still glue together codes sent in one write. An overflow that a terminator or the timeout ends goes into `ready` as an empty entry. The tick turns that entry into the new `invalidPacket` signal, once per over-long packet. A code right behind the over-long packet is then still read. The receiving code probably needs a handler that tells the user, and deduplication of a code read twice in quick succession, since a double read now arrives as two separate packets.

On the keyboard-wedge side, I mean `setEnabled` only to say whether a scan is expected. A scan is taken either way, and changing the setting throws away an undecided burst. The virtual keyboard comment loses its "while enabled" clause to match. I also record whether `lastPressMs` came from the window system's timestamp of the key, through `lastPressStamped`. `decideByServer` is a separate step for settling a burst, probably asking the X server, which is why xcb comes in. Its exact rule still needs a careful look.

The tests should cover these cases: two codes in one write split; codes arriving 5 ms apart split; LF-only terminators; a part waiting 200 ms for its terminator still joins into one code. A flood with no terminator gives exactly one `invalidPacket` and the next code still arrives. An over-long packet followed by CR LF and a code gives one invalid signal and the code alone. The wedge capture table should show that a scan is taken whether enabled or not.